Pages currently talk to each other through signals that the main window has to wire up by hand. For example, the selection page emits its own "system prepared" signal, and the window forwards it to the numbers page. Every new cross-page notification means more plumbing in the window, and that plumbing is easy to get wrong. Pages should instead share one application state that announces changes, and each page should subscribe to it. The selection page's tests should check the chosen system through that shared state.

Right now PageSelection takes an AppContext. When ApplyPreparation succeeds it emits systemPrepared with the description, pool text and optional bank text, and TFMain has to connect that signal to the numbers page. I am moving all pages onto a shared AppState that wraps the context. PageSelection will then call state().SetSelectedSystem with context().SelectedSystem and the same three strings, and the state will announce selectedSystemChanged. I could keep systemPrepared and just forward it inside the window, but that leaves the window as the hub I want to get rid of. With a state object, each page connects itself in its own constructor. PageNumbers, for instance, subscribes to selectedSystemChanged and largestNumberChanged. The selection page also has to listen for largestNumberChanged so it can update its pool maximum, and it should disable l1 while a test runs.

The test fixture has to build an AppState from the context before constructing the page. Member order matters here, because the page holds a reference to the state. The spies in singleClickChoosesAndStays, doubleClickChoosesAndGoesOn and the filter test move from the page's signal to AppState::selectedSystemChanged. The tests should keep pinning down that a click updates SelectedSystem, that the state's signal fires on a successful choice, and that clicking the filter again afterwards raises no selection signal.